The call log's context menu can add a caller to the lists, but it cannot make rules. I want it to offer an allow rule for the selected caller and a prefix block rule that can be edited first. That way a nuisance range can be blocked straight from the log without retyping numbers.

Today the only way to add a rule through the dialog is frmRules::addRule. It builds an frmRule titled "Add Rule" pre-filled with start, runs it, and passes the accepted rule to AddRule on RulesPath(m_folder). The outcome goes to Report with the message. The call-log menu needs the same flow, but it has no frmRules instance and no Report, so the logic sits inside the window. I move it into a free function next to frmRule that takes a parent, a folder and a start rule. It reports any non-Done outcome itself through ShowMessage, Information for Refused and Critical otherwise, and returns true only when the rule was added. Then frmRules::addRule calls it and reloads. One difference: frmRules probably stops announcing successful adds through Report, so that needs a look.

The log-menu code in the separate rules-from-log module uses this helper for the editable prefix item. The test checks that the dialog opens with the six-digit prefix pattern and that the edited pattern is the one written to the rules file.